The diagnostic log has no size limit, so a long session with a chatty subsystem can keep growing the file for as long as the game runs. It should stop at a fixed size and end with one clear line saying the log stopped at its limit. The settings are also read before the log opens, so nothing about them can be reported today, such as a name list that was cut short or a name that can never match a texture. Such notes should be kept and written once the log opens, in order and only once.

Today LogLine returns when there is no file or no format. Otherwise it formats the message, appends platform::kLineEnd, and writes the line with a single fwrite followed by fflush. Nothing counts what has gone into the file, so its size is unbounded. Anything logged before the file is open is simply dropped. That is why the settings reader, which runs before the log opens, cannot report anything.

For the limit, I move the writing into a shared WriteLine and keep a running byte count, `written`, and a `stopped` flag in LogState. Before each write I check whether the current count, plus this line, plus the closing line would go past the limit. If so, I write the closing line in place of this one and set `stopped`, and every later call returns early. The closing line always fits this way, so the file never exceeds the limit. The count has to match what actually reaches the disk. When kLineEnd is a bare '\n', I take the stream to be in text mode, where each '\n' is written as CR LF. FileBytes therefore adds one byte per newline, including newlines inside the message. Keeping my own count avoids asking the stream for its position on every line. The single-fwrite-per-line rule stays as it is.

Held lines go in a function-local static vector rather than in LogState, because LogState must stay constant-initialised. They are formatted exactly as LogLine formats them, and at most 16 are kept; later ones are dropped. WriteHeldLogLines passes each held line through WriteLine and then clears the list even when the log is closed, so a line is never written twice. ResetLog also has to clear the list, and resetting LogState resets the count and the flag. Nothing locks the vector. That is probably fine because holding lines happens during the settings read, but it still needs a look.

The header needs the new declarations and constants, and the ResetLog comment should mention held lines. The settings reader holds a line for a name list that was cut and for the first unmatchable name. The constructor writes the held lines once the log is open. Tests should check that flooding the log leaves a file no larger than the limit, ending in the closing line with CR LF, with nothing written after it. They should also check that lines held while closed are dropped by a flush, and that the cap of 16 holds. Finally, a later flush should write the held lines after earlier output exactly once.